The test host for VST2 plug-ins can hand a plug-in only short MIDI messages of up to three bytes. It also keeps only the short messages the plug-in sends back. System-exclusive messages (F0 … F7) cannot be fed in or checked at all. Plug-ins that take or emit SysEx, such as preset dumps or device commands, therefore cannot be exercised or verified. I want to pass SysEx messages in alongside short ones, each at a frame position in the block, and to collect what the plug-in sends back.

Right now ProcessEvents takes only a vector of TMidiMessage. It fills FEventRecords with VstMidiEvent records, three data bytes each, and builds an event list in FEventList with one pointer per record, at least two slots. On the receiving side, FReceived holds only short messages. I'll add a TSysExMessage type with a delta frame and a byte vector, plus defaulted equality for test comparisons. ProcessEvents gets a second parameter with an empty default, so existing callers keep compiling.

The plug-in may read the event list until the next processing call, so the dump bytes must outlive the dispatch. I'll copy them into a member, FSysExDumps, and point each VstMidiSysexEvent in FSysExRecords at its copy. I could point straight into the caller's vectors, but that ties validity to the caller's storage, which is fragile. Since the plug-in keeps these pointers, FSysExDumps must not reallocate its inner buffers while they are still referenced. emplace_back after clear moves the inner vectors but keeps each buffer, so the pointers stay valid.

Ordering matters. Short messages keep their given order. Each SysEx message goes after the short messages of its own frame and before any later short message. So I merge on the condition that a SysEx frame is strictly less than the next short message's frame. This assumes both inputs are already sorted by frame, which the callers have to respect. The slot count should follow the merged total.

Recording what the plug-in sends back needs FReceivedSysEx and TakeReceivedSysEx under FRecordMutex. The callback side that turns incoming kVstSysExType events into entries is elsewhere and still needs checking. Tests should cover the interleaving at equal and differing frames, SysEx-only lists, byte-exact round trips, and that dumps stay readable until the next call.